Several UI test environments (reports, lists, money) each carry their own copy of the same scaffolding. Each one starts a local service and points the app's apiBase setting at it. Each builds a phone window with a navigation controller over a plain "home" screen, tears it all down afterwards, and has its own tap and showing-text helpers. The copies are starting to drift. We want one shared screen-stack test base that these environments inherit, so every suite sets up, drives and inspects screens the same way.

ReportsTestEnv currently does everything itself. Its SetUp calls AppTestEnv::SetUp, creates a LocalServiceFixture, and stores the service's baseUrl under "apiBase" in platform::Settings. It then builds a PhoneWindow with a NavigationController over a ViewController titled "home", makes the window key and visible, and processes events. TearDown resets the window before the service. It also defines showing, find, and two tap overloads (by name and by widget) over WidgetTree, each asserting success and then processing events. ListsTestEnv and MoneyTestEnv repeat most of this, with their own settle and open, and ListsTestEnv its own lastTarget.

I am moving that shared part into ScreenStackTestEnv and having the three environments derive from it. In this file that means deleting SetUp, TearDown, showing, find and both tap overloads, along with the Settings include they needed. No SetUp override is left here, but ListsTestEnv still overrides SetUp to set the courier's position after calling the base. What stays is the suite-specific code: signInCourier, targets and shot. The header needs the same treatment: switch the base class and include, and drop the declarations and the service, window, nav, home and courierId members so they are not shadowed.

The base has to keep the order of the old code. The window must be destroyed before the service, and apiBase must be set before any screen is built. I still need to check that the base's find and tap helpers have the same signatures the reports tests call, including the widget overload. A test should confirm that a report screen opened through the base hits the local service and that taps still fail with the WidgetTree error message.